The history store test harness has no way to exercise a schema upgrade from another process. The tests need to bring an older place store to the current version with a single write, and to kill that process mid-upgrade, to check that no rows are lost and the store survives the kill.

Today the history_writer helper takes a database, a writer number and a first k. It opens a HistoryStore and writes places in an endless loop until it is killed, printing "ready" once the first record is written. That suits the two-writers-killed test, but an upgrade test needs something different. It needs a process that opens an older store and makes exactly one write, because that write is what migrates the store. The test probably has to kill it at a random moment, so "ready" must come before the write and not after. I add an "upgrade" mode keyed on the second argument. It prints and flushes "ready", writes a single /upgraded.mp4 place, and returns 0. The third argument is still required by the existing argument check, so I accept anything there.

The test upgradeKeepsEveryRowAndSurvivesAKill should check two things. First, every old row is still readable after the upgrade. Second, a kill at any point leaves either the old store or the fully upgraded one.